Style sanitizing is slower than it needs to be on its two hot paths. After a url(...) reference is reduced and written out, the check for a character that could end or escape it ( ( ) space " ' or backslash ) tests the answer's last bytes one at a time, and most answers are short. Every chunk of CSS is also compared, ignoring case, against both "image-set(" and "url(", even though nearly no chunk ends in "(". I want both paths faster and the output exactly the same. Above all, characters already in the output before the answer must never be counted.

Right now write_reference records `mark`, lets sanitize_reference append the answer to `out`, and passes `std::string_view(out).substr(mark)` to holds_reference_breaker. That function runs block_holds over whole blocks of 16 bytes and then looks up each remaining byte in the kBreaker table. Answers are usually shorter than 16 bytes, so for most references every byte takes the scalar loop and the block path never runs. In sanitize_style, every chunk that reaches the final test pays for ends_with_ascii_ci against "image-set(", and every appended chunk pays for ends_with_ascii_ci against "url(".

For the tail I want one block. The answer sits at the end of `out`, and when `out` holds at least 16 bytes, the last 16 can be loaded with load_block(end - 16). That block mixes the answer's bytes with output from before `mark`, or with bytes the loop has already tested. So I pass the full text and a start offset instead of a substring, build the lane mask with lane_bits over the six comparisons, and shift it right by 16 minus the bytes left. That keeps only the lanes for untested bytes, assuming lane i maps to byte i, which I should confirm in lane_bits. If nothing is left after the full blocks, I return false without loading. When the whole text is under 16 bytes the table loop still runs, since a block read there would start before the data. I pick this over padding or copying the answer because the earlier output is already in memory and reading it costs nothing. It only has to stay out of the mask.

For the chunk tests, both names end in "(", so checking chunk.back() == '(' first settles almost every chunk with one compare. I compute it once and use it in both conditions. I need to check that chunk cannot be empty at that point, because back() on an empty view is undefined. The existing brace handling calls back() too, but only inside the branch.

The test has to cover the masking boundary. It should put a quote in the output before the url( and vary both the padding and the answer length across 0 to 19. That way the overlapping block sometimes holds the earlier quote, and the expected output stays unchanged. It should also place a quote at the end and at the start of the answer and expect the reference to be reduced to "#".